The stop signal and pipe draining code still uses the POSIX file wrapper and exposes a raw int fd. That ties its interface to POSIX and does not fit the rest of the platform layer, which is moving to a portable owned-handle type. Callers such as the command runner and its test seams need to pass and receive that same handle type.

Right now StopSignal keeps a File and hands out its descriptor through fd(), and drain_pipe takes a File. So this header pulls in files.h only to carry descriptors. The platform layer is moving to OwnedHandle and NativeHandle, with renames like standard_input and ChildStream in spawn options and a pid() accessor that returns a value. Keeping File here would make the command runner convert between two ownership types, or keep the old one alive just for this. I'll replace the File member with an OwnedHandle, expose native() instead of fd(), and have drain_pipe take OwnedHandle by value, so it still closes the pipe on return.

In StopSignal::create, wrapping the eventfd now goes through OwnedHandle::adopt, which can fail, so that error has to be passed up instead of assumed away. The poll, read and write calls switch to native(). drain_child_pipe, the RunnerSettings::drain seam and the failing-reader test lambda all need the new optional<OwnedHandle> signature. The existing runner tests should still pass: draining stops when stop is raised, and a pipe held open by a grandchild doesn't hang the runner.